The animation manager runs on the app-task thread. From there it looks up sprite layers and blits from them, and it asks the document for the engine state word to decide skip mode. The main thread registers and frees layers and owns the current game state, so both paths are data races today. A layer can be freed in the middle of a blit, and the game state can be read while it is being changed. The animation tasks need to use layers and the state word without racing the main thread.

Right now the document keeps m_sprite_layers as a plain map of owned layers. RegisterSpriteLayer, UnregisterSpriteLayer, GetSpriteLayer and Teardown's clear all touch it with no synchronization. GetEngineStateWord reads m_current_state directly. Both are fine on the main thread. The animation tasks, though, call in from the app-task thread. For the layers, locking only inside GetSpriteLayer is not enough. The caller gets a raw pointer and keeps blitting from it, and a concurrent unregister would free it. So I'm exposing a CCriticalSection through GetSpriteLayerLock(). The tasks hold it for the whole lookup-and-blit, and registering, unregistering and the Teardown clear take it too. It gets its own level, LOCK_LEVEL_SPRITE_LAYER_REGISTRY, in line with the move from comment-only levels to named constants in the other lock declarations. Whether that level orders correctly against the anime-sprite list lock still needs checking.

For the state word, a lock doesn't fit, because the game state belongs to the main thread. I'll publish the word instead. m_published_engine_state is an atomic that the main thread refreshes whenever it reads or writes the word, and OnFrame reads it at the start so it is current every frame. Off the UI thread, GetEngineStateWord returns the published copy, so it can be up to a frame stale, which skip mode tolerates. g_document becomes atomic as well, since the task thread reads it. A test should have one thread ticking and blitting while the other registers and frees layers, with no freed reads.